Two test files each carry their own identical copy of the byte-comparison assertion that reports size mismatches and the first differing byte. Keep one shared version in the common test helpers, so a change to its message or behaviour is made once and stays the same in every test.

This test file defines a local same_bytes inside its anonymous namespace. It compares two byte vectors and fails with either the two sizes or the index of the first differing byte, printing both values as ints. Another test file has the same function written out again. Nothing forces the two to stay alike, so one could drift and say something different from the other. The shared test-support code in pixmora_test already holds helpers such as make_buffer and pixel_at, so that is the natural home for it.

I move the definition into the pixmora_test source, declare it in the header with a short comment, and replace each local copy with a using-declaration. That keeps existing call sites unchanged. The signature uses std::vector<uint8_t> directly rather than the files' local bytes alias, which is the same type. Each test file must already include the shared header; that still needs a check. The existing tests that call same_bytes should pass unchanged, and the failure messages should read exactly as before.